Today zulpack can only get a skin into an installer by running "build" on a whole product. There is no way to produce just the zipped skin on its own, for example to inspect it or to ship it separately. Users want a subcommand, `zulpack skin SKIN_FOLDER OUTPUT.zip`, that writes the skin folder zipped exactly as "build" carries it. It should report errors the same way the other commands do, and it should never leave a half-written file behind.

The entry point dispatches on its arguments. "check" with three arguments goes to CheckFolder. "build" with four or five goes to BuildProduct, whose manifest defaults to PRODUCT_FOLDER\zulpack.ini. Too few arguments or a "build" with the wrong count meets a separate test; everything else falls through to the raw ENGINE OUTPUT form. The skin is zipped somewhere inside the build path, probably through ZipSkin, and nothing exposes that result alone. I'll add a "skin" branch taking exactly four arguments, placed before the build test. Since "skin" is its own literal, the branch can't collide with build. One quirk: an ENGINE file literally named "skin" can no longer be packed with the raw form at four arguments. That is the same quirk "check" already has.

I'll put PackSkin in the product build code, beside BuildProduct, and declare it in that header. This reuses ZipSkin, so the zip is byte-for-byte the one "build" embeds; re-implementing the zipping in the entry file would risk the two drifting apart. Errors go through NotWritten and success returns kPackDone, so the exit codes match "build". The output is opened with CREATE_ALWAYS. A ScopeGuard closes the handle and deletes the file unless the write completed in full, with count equal to zip.size(), so a failed write leaves nothing behind. The size is cast to DWORD for a single WriteFile call. Skins are presumably far below 4 GB, but that is an assumption worth keeping in mind.

The usage text and the header comment need the new line too. Tests should check three things: the zip matches what "build" stores for the same folder, a bad skin folder exits with an error and creates no file, and an uncreatable output path yields the "cannot be created" message.